The return page, like the reports, catalogue checks and return settlement, works out which lines belong to a basket still open at the counter from in-memory state of the running window. Anything that only reads the database cannot see which baskets are open. Open baskets should be recorded in the shop's data itself, so every query leaves their lines out the same way until they are settled. The return page tests should set up open baskets that way.

Right now the return page test marks the rental basket open by setting gBorrowBasket.Open and gBorrowBasket.No to "0002", clears it with gBorrowBasket.Clear(), and expects a requery to read the list for that basket. Other places work the same way. The condition from OpenBaskets::NotInRentalBasket takes a parameter position filled by OpenBaskets::RentalNo(). TitleUsage::OpenLinesCondition needs OpenLinesParams. ReturnSettlement::Request carries an unsettledRentalNo. So every caller has to carry the number along, and only the process that holds the globals knows it. I could keep passing the number to each statement, but that spreads it through every call site and still leaves other readers blind. If the open baskets are stored as rows, the SQL can check against them directly and the extra parameters go away.

For this test, the basket is stored for 李四 with basket number 0002 in place of setting the globals. Settling it means deleting the stored row and then announcing the change through ShopEvents::AnnounceBasketsChanged. The final requery now leaves out the baskets that are open when it runs, rather than reading them from memory, and the comment needs to say that. The test should still pin down the main behaviour. While the basket is open, only 李四's one settled line appears and the "今天借出" period is empty. After settling and the announcement, all three lines appear and the dialog lists three items. After storing the basket again and requerying, the list goes back to one line. The closing test probably still sets the globals alongside the stored rows, because the counter keeps its own in-memory state, and that needs a look so the two stay in step.